A PNG that ends early, such as a half-finished download or a copy that stopped partway, will not open today even when most of its rows are intact. I want such a file to open with every whole row it holds and the missing rows left blank. The user should get a quiet note that the data ended early, not a failure. This should match what BMP, MAG and JPEG files do when cut short. A file cut off before any row data is still refused, with a reason saying the file ends early.

As far as I can tell, `DecodePng` treats running out of compressed data as a hard error. It returns false with a reason, and `ReadPngFile` passes that failure up, so the user gets a box and no picture. Other formats are getting the behaviour I want here. The dispatch, convert and UI tests expect a truncated BMP, MAG or JPEG to load at full height. The dispatch test expects exactly one `FileMessage` of `kDataEndedText` under `kPartLoadCaption` as a `MessageKind::Note`, and on screen that appears in the window title rather than a dialog. PNG has to join that.

The cause is probably that the inflate loop or the row unfiltering stops when the stream ends and reports an error, whatever has already been produced. The rows decoded before that point are correct. Only what follows is missing.

I'll keep the rows already written and leave the rest of the buffer zeroed. A flag on `PngPicture` (`ended`) will record that the data stopped early, and `ReadPngFile` will turn that flag into the shared note. One alternative is to give `DecodePng` its own warning string. Another is to fail and retry. Both would spread the wording around. A flag keeps the decoder free of UI text and lets the file entry produce the same message the other readers do. The palettised and RGB paths both need it, because they fill different buffers: `indices` and `rgba`.

Edge cases. A file cut inside the header or before the first row has nothing to show, so it stays a refusal, and its reason should mention that the file ends early ("途中で終わって"). A complete file must never set the flag. The cut point has to land inside the pixel data. That is why the test picture is filled with pseudo-random noise: it stops the compressed stream from fitting into a small part of the file, so that cutting at two thirds really loses rows.

The test runs both a palette PNG and an RGB PNG, 40 by 300. The full decode must succeed with `ended` false. A cut to two thirds must decode with `ended` true and the same buffer size. It must match the full decode row by row for more than 10 rows but fewer than all 300, and its last row must be all zeros. Opening the cut file through `ReadPngFile` must succeed at height 300 with exactly that one note. Cutting to 60 bytes must make `DecodePng` fail with the early-end reason.